Loading a results file is slow and memory-hungry on large files, and sorting is heavy when cell values are large numbers. Rows read from a file should go into the grid's cell store without extra cost: ASCII rows straight from their bytes, other rows as text. The stored cells must read back exactly as they would if entered by hand. Sorting must also stay correct and stable when values are far beyond the row count.

The cell store keeps small numbers as codes and pools every other text. Today rows arrive only as QStringView. Most save-file rows are plain ASCII, so I want a second entry point that takes a QLatin1StringView of the raw bytes and reads digits directly, with no conversion through QString first. The risk is that the two paths disagree. Leading zeros, an empty final cell and numbers too large for a code must all come out the same. The byte path rejects a leading '0' on anything longer than one character and falls back when the value reaches PoolBit, which should match what numberCode does for text. In the storedText_roundTrips test I will append the same row both ways. The Latin-1 version is added only when the text really is Latin-1. Then I check that every row after the first reads back "5", the text, and an empty third cell.

The sort probably needs to avoid anything sized by the key values, since stored numbers can be huge. I add a case with values like 2000000000 among small ones plus an empty cell. The empty cell must sort last and the numbers must sort by value. A second case pins stability: rows with equal keys keep their original order, so b,d come before a,c. Loading and writing in blocks, the CP932 handling and the pool byte accounting also change elsewhere.